Several Linux platform sources each carry their own small file-descriptor owner class that closes the descriptor on scope exit. The child-process spawner has one, the tool runner has another, and the systemd status reporter has a third. They differ slightly in which moves they allow and in how reset works. We want one shared owning-descriptor type in the Linux platform code, used everywhere, so the close-on-destruction behaviour is defined once and the copies cannot drift further apart.

In this file an anonymous-namespace class, OwnedFd, holds the pipe ends that make_pipe returns and the pidfd named exit_watch. It can be move-constructed and move-assigned, it has get and release, and it has reset with an optional new fd. The tool runner's Descriptor has move assignment deleted and reset takes no argument. The notify socket's SocketFd has no reset at all. Each is a copy of the same idea with its own gaps. I'm replacing all three with linux_impl::UniqueFd from a shared header in the Linux platform directory. A general RAII template or a std::unique_ptr with a custom deleter would also work, but a plain int-holding class keeps the -1 sentinel and the get() < 0 checks that the callers already rely on, such as exit_watch.get() < 0 and socket.get() < 0.

The shared type has to cover the widest use. That means explicit construction from an int that defaults to -1, move construction and move assignment, no copies, get, release, and reset with an optional fd, because OwnedFd callers here may use release to hand a descriptor to asio and may use reset. Callers that only need less still work. Right after a failed pidfd_open, errno is read before kill. UniqueFd must not touch errno when it is built from -1, so that stays correct. Tests should check that the destructor closes a valid fd, that -1 is never closed, that release gives up ownership without closing, that move assignment closes the previous fd, and that a moved-from object holds -1.